When a barcode value holds a character the symbology cannot encode, the error message names the wrong character and gives the wrong position whenever the value has non-ASCII text typed as UTF-8, such as "Café" or a line from a UTF-8 CSV. It can show a stray byte and count bytes instead of characters. Messages should name the actual offending character and its true position, counted in characters, because that is what the user typed.

Today characterMessage searches encoding.intended, which is UTF-8, for the bytes of note.text with find_first_of. It then reports the byte it finds and at + 1 as the position. framingCharacterMessage does the same on inputs.value. With multibyte UTF-8 this goes wrong in two ways. One byte of a two-byte sequence can match a byte of some other listed character, so shownCharacter gets half a character. And every earlier accented letter pushes the count up by one. The bars themselves carry Latin-1, one byte per character, so the fix is to convert the value, and the note's list, to Latin-1 with utf8ToLatin1 from Utf8.h before searching. After that a byte offset is the character position, and value[at] or listed.front() is a whole character that shownCharacter can show.

I would rather not count code points over the UTF-8 string myself. The rest of the pipeline probably already thinks in Latin-1, so using the same conversion keeps messages and bars in agreement. I still need to check how utf8ToLatin1 treats characters outside Latin-1, such as 'Γ'. The batch test expects "Code128 cannot encode 'Γ' (character 1): only characters of Latin-1", so that path must still produce that message. Tests should pin the position of a bad character after an accented letter, and that Latin-1 text like "Café" renders through plain Code128.